Numbering the journal lines in CONDIA_TCE for a period writes every line twice. SEQ_SAGRES is first cleared across the whole date range, and then each line is written again with its new number. On a large journal this doubles the write work. I want each numbered line written only once. The results must stay exactly as they are now: lines that get a number end up with the same one, lines without an account lose any stale number, and a failure still rolls everything back.

Right now numera() opens a read-write transaction and sets SEQ_SAGRES to Null for every row whose DATAE lies between sDtIni_ and sDtFim_. entradas() then picks the lines to number with BALCO IS NOT NULL and SEQ_SAGRES IS NULL, which after that blanket clear means every line with an account in the period. So each such row is updated twice, once to Null and once to its number. Only the rows that will not receive a number actually need clearing, and those are the ones with BALCO IS NULL.

I'll narrow the clearing update to rows in the range with BALCO IS NULL and SEQ_SAGRES IS NOT NULL, which also skips rows that are already null. Once the clear is narrowed, entradas() has to stop filtering on SEQ_SAGRES IS NULL. Otherwise lines still carrying an old number would be skipped and keep a stale value. The numbering then overwrites whatever is there. I'm assuming the periodo string passed to entradas() covers the same range as sDtIni_/sDtFim_; that still needs a look. The transaction still protects the run, since a failure rolls back both statements.

A test should seed lines with and without BALCO, some already holding SEQ_SAGRES values. It should then check that the resulting numbers match the old behaviour, that lines without BALCO end up null, and that running the numbering twice gives the same result.